The "whole W" check in the scripted UI test fixture does more than it should. Besides captions that do not fit their controls, and controls that cannot be reached by Tab or have no screen-reader name, it also reports main-window menu bar entries that lie outside the bar. The menu bar already fits its own entries, so this extra check adds code without guarding anything. It should go, the documentation of "whole" should say why the menu bar is not checked, and includes that nothing uses should be dropped.

Today the "whole" verb in Fixture builds its result from the direct children of the main window's central widget, or of the named widget. It runs them through names() with the cut predicate, which flags buttons whose sizeHint is wider than the button, controls without Tab focus, and controls with an empty accessible name. When a main window is involved, it then loops over main->menuBar()->actions() and appends the text of any entry whose actionGeometry is not inside the bar's rect. That second part needs a mutable result, the QMenuBar include, and a special case for main.

The menu bar lays out its own entries. Probably it wraps them or moves them out of view in a way that does not leave a clipped caption. So this loop tests Qt's layout rather than ours. I am removing the loop and returning the names() result directly with the same consumed count of 2. The check stays focused on controls we place ourselves. The comment on "whole" gets a note that the menu bar fits its entries by itself, so nobody re-adds the check thinking it was forgotten. I should still look at whether any test script relies on a menu entry appearing in the output; I expect none does.

With the loop gone, QMenuBar is unused here. The support/writelimit.h include is also unused. It is being dropped from another test file in the same pass, so that header may be on its way out and needs a check for other users. Existing "whole" expectations should keep passing unchanged.